Loading large XML property lists is slower than it should be. String hashes are computed again on every lookup, even though immutable strings never change. The XML reader also has no cheap way to turn text it has already validated as UTF-8 into a string: the existing UTF-8 helper replaces every non-ASCII byte with U+FFFD instead of decoding it. Strings built from parsed text should keep their real characters without a second validation pass. Repeated hashing of the same immutable string should cost nothing, and equal strings must keep equal hashes whether they are stored as ASCII or as UTF-16.

Today `__CFString::hash()` runs FNV-1a over `at(i)` for every unit up to `length()`, on every call. It does this for both representations. Dictionaries hash each key they look up or insert, so the same immutable string is hashed many times. The parser's key sharing and the small-dictionary scan over stored hashes both depend on hashing being cheap and stable. Immutable strings can remember their hash. Mutable ones cannot, because their contents change. So I add a `mutable std::atomic<CFHashCode> hash_` and read or write it only when `mutable_` is false. Two threads that race to fill it store the same value, so relaxed ordering is enough. Zero means "not yet computed". A string whose hash really is zero just gets recomputed each time, which is correct, only slower.

The per-unit `at(i)` loop also branches on representation for every character. I split the work instead. The ASCII form goes through a `cf::HashAscii` over the bytes. The parser can call that same function on raw key bytes without building a string at all. The wide form loops directly over `wide_`. The invariant I must keep is that both paths compute FNV-1a with the same constants over the same UTF-16 unit values. An ASCII byte widens to the same unit, so an ASCII-stored string and an equal wide-stored string still hash alike. That matters because `equal` presumably treats them as equal.

For construction, `CreateStringWithUTF8` cannot serve the parser, because it maps every byte at 0x80 or above to U+FFFD. Adding real decoding plus validation there would repeat the checking expat has already done. So I add a separate entry point that trusts its input. It takes `isMutable` so the parser can produce either kind. It first checks for pure ASCII, eight bytes at a time: it `memcpy`s each word, which avoids alignment trouble, and tests the 0x80 bits. If the text is all ASCII, it stays in the compact `ascii_` form. Otherwise it decodes into `wide_`. Leads from 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4 take one, two or three trailing bytes. Code points at or above 0x10000 become surrogate pairs.

Since the input is trusted, I check only what would make me read out of bounds. `CF_ASSERT(trailing < count - i)` stops a truncated sequence from running past the end. An invalid lead byte sets `trailing` to `count`, so the same assertion rejects it. Continuation bytes are masked with 0x3F and not checked. Overlong forms and surrogate code points in the input are not rejected either. That is acceptable only because the caller has already validated, and the header comment needs to say so plainly.

Tests should check several things:
- An ASCII string and the same text built in wide form give equal hashes.
- Repeated `hash()` calls on an immutable string return the same value.
- A mutable string's hash follows its edits.
- Two-, three- and four-byte sequences decode correctly, including a surrogate pair.
- All-ASCII input longer and shorter than eight bytes keeps the narrow form.
- A truncated sequence at the end trips the assertion rather than reading beyond `count`.